The slider-building code in the effect panel refers to each slider's description record as `spec`. That name just repeats the record's type, `SliderSpec`, and the two tables it comes from. In the lookup that picks an entry from `kSlider19Specs` or `kSliderSpecs`, the word "spec" appears several times in one statement, which makes it harder to read and maintain. I want a shorter, distinct name for that record in the slider factory and in `buildSliders`. The panel's layout, captions, value labels, checkboxes and slider settings must stay exactly as they are.

Right now `makeSlider` takes a `const SliderSpec& spec`. From it, the function sets the slider's object name from `control`, its range from `min` and `max`, its page step from `largeStep`, its tick interval from `ticks`, and its starting value from `start`. In `buildSliders`, a local `const SliderSpec& spec` is bound to either `kSlider19Specs[index]` for element rows or `kSliderSpecs[index - 1]` otherwise. It is then read for `caption`, `captionLabel` and `valueLabel` to build the checkboxes for indices 11 to 13, the plain caption labels and their `captions_` entries, and the right-aligned value label, before being passed to `makeSlider`. The code works. The trouble is only readability: the variable name, the type name and both table names all repeat the same word.

I'm renaming the parameter and the local to `def`. It is short, it reads as "the definition of this slider", and it no longer echoes the type or the tables. Renaming the type or the tables instead would spread the edit across declarations, and probably other files, for the same gain. Keeping the change to these two scopes leaves every external name alone. `def` is not a C++ keyword. I still need to check that neither function already has anything called `def` that it could collide with. Both bindings stay `const` references, so no copies are introduced.

The risk is missing one use, which would either fail to compile or, worse, pick up some other `spec` from an enclosing scope. So I'm changing every use inside `makeSlider` and inside that loop body together. I'm keeping the logic exactly as it is: the `element` test against `kSlider19`, the `index - 1` offset into `kSliderSpecs`, the extra 14 pixels before the Grain section, the special geometry for index 10, and the tooltip choice between the three checkboxes. I should also look over the rest of the file and its header for any other `SliderSpec` references, in case the naming should match there too.

Nothing should change at run time. A useful test walks every slider the panel creates and checks its objectName, range, page step, tick interval and initial value against the matching table entry. It should also check that the captions and value labels carry the expected object names, and that Check8, Check9 and Check10 have the "Adjust Red", "Adjust Green" and "Adjust Blue" tooltips.